Today a batch address change treats devices that share one IP address like any other device: requests to them go out in parallel, and whichever device currently holds that address in the host's view may receive the request meant for another. Nothing notices when a different device then appears at the address just planned. I want each such device reached exactly. Where only the neighbour table can be used, serve them one at a time. Skip a device that can't be reached, and stop that address cleanly when the wrong device moves, with clear statuses and exit codes.

Today BatchJob builds m_queue from the Waiting entries that have a device, and Start launches min(kMaxParallelUpdates, queue size) worker threads. Each worker pulls an index from the queue, waits for any address holders through WaitForHolders, and calls the UpdateSender. The outcome is Acknowledged, Refused or NoAnswer, and verification comes later from Observe. The job never looks at HeardDevice::sharedAddress. When several listed devices answer from the same address, their requests all go to that address in parallel. Which device gets each one depends on where the host's neighbour entry for the address points at that moment. That is the core problem: one device's new settings can land on its neighbour.

The exact-delivery code in device/Delivery.h already knows how to aim a request at one device, and SharedAddressWay() picks how that is done on this host. I'll use it instead of simply refusing shared devices, because refusing would leave real devices with no way to be renumbered. The way changes the scheduling. By MAC each request reaches its own device, so those can stay parallel. By the neighbour table only the device the entry points at can be reached, so the devices of one shared address have to be taken in turn. Each waits until the previous one is verified or final, since once it moves the entry re-resolves to someone else. So I'll replace the flat queue with an ordered list of tasks. A task is either a single entry or the whole group of one shared address, handed out through m_nextTask, and SendOne and ServeSharedAddress do the work. The m_abandoned counter goes away; I'll record not-sent entries through statuses instead, with status changes going through one SetStatus so the bookkeeping stays in one place.

A group member the entry never points at within the turn wait gets a new final state meaning another device answers for it, and nothing is sent. I'll nudge the neighbour entry while waiting so a stale entry gets refreshed. The delivery layer can also decline to send, since CommandResult has a Withheld case. SendOutcome therefore needs a matching value so the job doesn't mistake that for a silent device. The holder lookup, the nudge, the way and the wait are settable through SetSharedAddressDelivery, so tests can replace them. Start fills in the defaults.

The other hazard is the wrong device turning up at a planned address after a request to a shared-address device. To catch it I'll index entries by planned address (static targets only) and expose PlannedAddresses(). The caller can then pass answers from those addresses to Observe as well. If an answer there shows another serial and MAC, that entry becomes WrongDevice, and the members of its old address not yet sent become Stopped instead of risking more misdelivery.

Elsewhere, IsFinal must count the three new states as final, and BatchStatusName and BatchStatusSource need texts for them. In the CLI, OtherAnswers and Stopped map to kExitNotSent since nothing went to those devices. RunBatch should warn how many devices share an address and which delivery way will be used, and it should pick up the planned addresses from the job.

The test should use a fake neighbour table. With three shared devices and one ordinary one, the entry first points at C. C and D must go out together and nothing more until C is seen moved. Then the entry points at A, which is sent next. Finally it points at a MAC outside the batch, so B is never sent and ends OtherAnswers. The test should also check that C is sent before A.